Importing QTI items that carry feedback goes wrong today. Every modalFeedback, feedbackBlock and feedbackInline is added to the question's explanation, including text meant only for a wrong answer. A candidate who answers right then reads "阿莫西林是青霉素类" beside "对，头孢曲松是第三代头孢", and the two contradict each other. The explanation should keep only the feedback for everyone and the feedback for the right answer.

Items whose values are generated afresh on each attempt (templateDeclaration/templateProcessing) or that change between attempts (adaptive="true") cannot be stored as one fixed page. These should be listed as skipped, with a reason, not imported broken.

Chapter titles read from a test's sections should be normalised in the same way the bank's own chapter names are.

The parser reads each feedback's identifier and its html. It also notes the interaction a feedback sits in. addItem then chooses the target question from that interaction or from an EXPLAIN_k name, and appends every feedback to the explanation with appendExplanation. The parser never looks at who the feedback is meant for. Toolkits write feedback keyed to outcomes, so wrong-answer text ends up in the stored explanation.

Response processing could be evaluated in full, but that is a large job. In practice toolkits follow a small number of patterns. One names the outcome "correct"/"incorrect" or similar. Another copies the response into FEEDBACK, which makes each feedback's identifier a choice identifier. A third puts a feedbackInline inside a simpleChoice. I will classify each feedback as general, right or wrong. Only the wrong ones are dropped. Anything I cannot classify stays general and is kept, because losing an explanation is worse than keeping a neutral one.

The classification order is as follows. If the feedback sits inside a choice, that choice decides: it is right if the answer letter for the choice's index appears in the computed answer string. Otherwise, if the identifier matches a choice id in its own interaction, or in any interaction when it stands outside one, that decides. Failing both, I match a letters-only, lowercased form of the identifier against word lists. The wrong words ("incorrect", "wrong", "partial", "unanswered", plus Chinese words) are checked before the right words, because "incorrect" contains "correct". showHide="hide" reverses the meaning: the feedback is shown when its outcome is not reached, so right and wrong swap. To know which choice a feedback sits in, the parser needs a current-choice member. It is set while a simpleChoice's content is read and cleared afterwards, and feedbackBlock/feedbackInline record it.

For templated and adaptive items, the parser sets flags when it meets templateDeclaration or templateProcessing (skipping those elements) and when adaptive="true" appears on the item. addItem checks these flags first and records the item in set.skipped with a Chinese reason before any other handling. A template or adaptive item shown once would be wrong on any later attempt, so refusing it honestly is better.

Section titles currently go through trimAscii. I will switch them to chapterName so they match how the import plan names existing tree nodes. Otherwise a title could probably fail to match its chapter and create a duplicate. Other files are changing the plan's title handling to chapterName as well, so the two need to agree.

Tests should build a single-answer item in which B is right. One version uses "correct"/"incorrect" modal feedback, and the explanation must contain only the correct text. Another uses per-choice inline feedback, and only B's text should remain. A showHide="hide" case must invert. An unrecognised identifier must be kept. A templateDeclaration item and an adaptive item must each appear under skipped and not under items.